The month chosen on the main window reaches the engine as the list's displayed text. Once the list is shown in another language, that text is no longer the English month name the engine and the reading file expect, so readings break. The month should work in any language, and the result window should show the reader's language.

Today PersonInputs carries the month as a QString. DetailsOf strips every blank from it and hands it to BirthDetails as the month, as if the combo box's text were always one of the English names in MonthNames. A translated list would send "Juli" or "juillet", which MonthNumber would map to 0. So I make the month an int, the list's index with 0 for January. DetailsOf then looks up the key in mmn::MonthNames. The index is clamped to 0..11, so a stray value cannot read past the array. Passing the index rather than translating the text back avoids depending on how any translation happens to be spelled.

Generate's result is also passed through Localized, and the header comment should say it returns text in the reader's language. Callers of Generate change with it: the window that builds PersonInputs needs a look, and tests pass indices such as 6 for July. A test should pin down that index 6 yields "July" in the stored details whatever the UI language.